Memo fields flatten line separators. A line separator in a memo, whether it comes from a stored record or from a paste, is saved as a plain line feed. So a record that is looked up and saved again no longer matches what was stored. Memos should send their text back unchanged, with line and paragraph separators kept. A line the doctor breaks with Shift+Return should still be saved as an ordinary line feed.

Today the binding test expects a memo set to "um", a line separator, then "dois" to be saved as "um\ndois". That expectation matches plain-text extraction, which turns every U+2028 into a line feed (and non-breaking spaces into plain spaces). The trouble is that Shift+Return in a QPlainTextEdit inserts a U+2028. If I write the separator through verbatim, a doctor's Shift+Return lands in the record as U+2028 instead of a line feed. So there are two separate needs. TMemo has to turn Shift+Return (and Shift+Enter) into a plain Return (and Enter) in keyPressEvent. The text the memo hands to the record then has to be read block by block, so that separators already in the text survive.

Paragraph separators and the other characters the document turns into block breaks are not kept in the block text. Each block will therefore record in its user state which character began it. That means setting text has to go through a memo method, not bare setPlainText, and the record binding probably needs to use it; that still needs a look. For this test file I will split the old row in two. The first types "um", presses Shift+Return and types "dois", and expects "um\ndois". The second sets a U+2028 and expects it escaped as \u2028 in the record. The lookup tests check the full round trip, with and without text typed after it.